When memory runs out while a deal is being written, the failure should come out as the usual "Error while writing to standard output: …" message with the system's reason, like any other output failure. None of the failed deal's text should reach standard output, and the deals printed after it on the same thread should come out whole. This should hold for every output format: NESW, short, full and PBN.

The printers build each deal's text in a per-thread deal buffer and then hand it to standard output. The print queue already has a path for this: it reports a failed write through `checkStandardOutput`. I am splitting the message out into `outputError(int)` so that the same text can be raised for any errno, not only the one noted on `std::cout`. A failed allocation while the buffer grows is probably not handled the same way. It likely escapes as `std::bad_alloc`, or it leaves a half-built deal behind. My plan is to catch the allocation failure where the buffer grows, throw `outputError(ENOMEM)`, and empty the buffer before anything is written. Wrapping the whole printer in a catch would not do, because it could not promise the partial text never reaches the output. Clearing the buffer before writing also keeps the next deal from starting with leftover bytes. The buffer also has to be usable again afterwards: its next growth must simply succeed.

The test runs each of the four printers in turn. For each one it first captures the text of a whole `kExample`. Then, in a fresh thread, so that the deal buffer is new and must grow, it makes the next allocation fail. It expects a `runtime_error` whose message names "Cannot allocate memory", and it fails if no error comes. The same thread then prints `kVoids` and `kExample`. The captured output must equal the voids text followed by the whole example, with nothing from the failed deal.